The main window's skin button does nothing when clicked, so users have no way to change the window background. We want that button to open a small background picker just below it. From the picker, users should be able to choose a colour, one of the skin's own images, or a picture file of their own from a file dialog. The choice should apply straight away and come back the next time the app starts. If a saved picture has since been moved or deleted, the window should still open with a sensible background.

Today `CMainWnd::ReceiveSkinChange` handles only two cases. A colour clears `bkimage` and sets `bkcolor`. Anything else zeroes the colour and passes the string to `ui::SetBackgroundImage`, which goes through the skin image path: `ApplyStyle` resolves it with `ResolveSkinImage`, and a refused name leaves the control unchanged. An absolute path from a file dialog is probably refused that way, so a user's own picture could never be shown. Nothing opens the picker, and nothing restores the earlier choice when the window is created.

I'd rather not stretch `bkimage` to accept absolute paths, because that would blur what skins may reference. Instead I'm giving user files their own `bkfile` property. `ApplyStyle` uses it only when there is no `bkimage`, and `SetBackgroundFile` checks that the file exists. `ReceiveSkinChange` then needs a third branch, picked by `QDir::isAbsolutePath`: it clears `bkimage`, sets the file, and zeroes the colour only if the file was accepted. A missing file therefore leaves the previous colour showing instead of an empty background. Since `bkfile` shows whenever `bkimage` is empty, a leftover file would cover a later colour choice, so I clear `bkfile` at the start of every change.

The click on `skinbtn` gets routed to a new `OpenSkinPicker`. It builds the picker with a callback into `ReceiveSkinChange`, reports and deletes the picker if creation fails, and places it under `skinbtn`, which may be absent from the skin. In `Create`, once the routes are built, I replay the stored choice. Where and how that choice is saved still needs a look. Tests should pin down four things: an existing absolute path sets `bkfile` with a zero colour and empty `bkimage`; a nonexistent path leaves the colour untouched and `bkfile` empty; a colour chosen after a file clears `bkfile`; and a stored choice is applied at startup.